The combinational generators (sum-count, mux and the rotations) report failure through their own variant-based result type. The rest of the code, including the Python bindings and the flow-block factories, uses a different result type with `ok()`, `value()` and `error()`. So every binding that calls a generator first has to convert the variant into that other type. The generators should hand back the same result type the callers already use. Then there is one convention for "value or error text", and no conversion layer where a mistake could slip in. Error texts and behaviour must not change.

Today the header defines `GenResult<T>` as a `std::variant<T, ErrorText>` and pulls in `<variant>` for it. `gen_sum_cnt`, `gen_mux`, `gen_rotate`, `gen_rotate_left` and `gen_rotate_right` all return it. The source file's anonymous-namespace `rotate` helper returns it too. Callers in the Python binding layer work in a `Fallible<T>` world. They carry a small `from_gen` template that does `std::get_if<ErrorText>` on the variant and moves out one side or the other. It exists only because the generators speak a different dialect than their callers.

The cleanest fix is to make the generators return `Result<T>` directly and drop the alias. The alternative would be a generic converting constructor or keeping `from_gen` in a shared header. That only hides the mismatch and keeps two names for the same idea. The bindings and the flow-block helpers (`on_checked_cond`, `mk_flow_block_sywait`, `mux_width`, `py_gen_mux`) are being moved onto the same `Result` spelling at the same time. With that, every layer agrees, and `from_gen` can go away entirely. `py_gen_mux` then just calls `gen_mux` and checks `ok()`.

The bodies of the generators already return either a plain value or an `ErrorText` (for example `ErrorText::value(...)` when `gen_sum_cnt` gets no terms). That works with a variant by implicit conversion, and it has to work the same way with `Result`. I need to confirm that `Result<T>` converts implicitly from both `T` and `ErrorText`. The flow-block code returns `*err` and a factory result straight through, so it probably already relies on that. `Result` is probably declared next to `ErrorText` in the error-text header, but I should check the include is really there rather than leaning on a transitive one. Removing `<variant>` is only correct if nothing else in this header needs it, and the declarations here don't.

The subtle case is the rotations, whose value type is `std::optional<HcpIdent>`. A rotation that comes to 0 makes nothing and returns an empty optional. With a variant, returning `std::nullopt` picks the optional alternative unambiguously. With `Result<std::optional<HcpIdent>>` I need to make sure `std::nullopt` still lands as a successful empty value. It must not trip an ambiguity or be taken as some empty error state. If `Result` has its own optional-like constructors, that is exactly where it could go wrong. Likewise, returning a plain `HcpIdent` from inside `rotate` must still wrap into the optional, then into the result.

Beyond the header and its source file, every other caller that did `std::get`/`std::get_if` on a generator result has to switch to `ok()`/`value()`/`error()`. Any other copies of a `from_gen`-style adapter must go too. A project-wide search for `GenResult` and `from_gen` should come back empty afterwards. The reformatted parameter lists are just re-indented for the shorter return type name.

Tests should pin down behaviour rather than types. `gen_sum_cnt` with an empty term list must still fail with the same "sum_cnt of no signals has no width" text. A rotation by an amount that reduces to 0 must succeed with an empty optional, not an error. `gen_rotate_right` with `INT64_MIN` should still behave as documented. On the Python side, a refused mux (for instance a width below 1) should surface the generator's text unchanged, and a successful mux should still return its wire.